The soak test keeps its own copies of facts that live elsewhere. It repeats each track bar's range next to the bar's offset in the settings block. It also carries a hand-written hex-digit parser to read field text. If a bar's range changes in the window or in the settings layout, the soak goes on checking and nudging against stale limits. It then reports false differences or stops probing the edges. The soak should take each bar's limits from the bar itself and drop the extra parsing code, without getting any looser about what counts as a valid field value.

Today `barFields` pairs each of `TrackBar1`, `TrackBar2` and `TrackBar3` with its block offset (38, 42, 43) and a hard-coded minimum and maximum: 2–20, 0–100 and 2–16. Two places use these numbers. `shownDifferences` clamps the block byte into that range to get the value the bar should show. `editWindow` sets a bar to a random value from three below the minimum to three above the maximum, so the bar's own clamping gets exercised. The numbers repeat what the form already knows about its sliders. The other code is moving field ranges into a shared layout, which makes a third copy in this file worse than before.

The bar is the thing doing the clamping, so its `minimum()` and `maximum()` are the truthful limits for both uses. I don't want to pull the ranges from the shared layout table here, because the soak is meant to be an independent check on the program, and what it checks is what the bar displays. Reading the bar's limits keeps that independence. If the layout and the form ever disagree, the bar is still the authority for what shows on screen, and probably some other test covers agreement between them. `BarField` shrinks to the slider and its offset, and both call sites take the limits from the bar. The random range stays the same: `bounded(max - min + 7)` offset by `min - 3` still spans three past each end.

The hex branch of `fieldValue` has its own `hexDigit` and shift loop. I'd rather hand the digits to `QStringView::toUInt` with base 16. Qt's conversion is more permissive, though. It accepts leading blanks, a sign, and a "0x" prefix, so "$0x1f" or "x -1" could slip through as valid. I therefore keep an explicit check that every character is one of 0–9, a–f or A–F before converting. The existing length bound of one to eight digits stays ahead of it, so the value always fits in 32 bits and the conversion cannot overflow. The cast to `qint32` wraps values above 0x7FFFFFFF the same way the old loop's result did. The comment on `fieldValue` still describes the accepted forms accurately.

Nothing else should need to move with this. The includes are also out of order: `support/windowdriver.h` sits before `service/trendchart.h`. While I'm here I'll put it back in alphabetical order with the other support headers.

A test should pin down the hex rules at their boundaries. Each prefix form with up to eight digits must parse. Nine digits must be rejected, as must an empty digit run, an embedded blank, a sign, or a second "0x" after the prefix. Mixed-case digits and a value like FFFFFFFF becoming −1 should behave as before. For the bars, a soak run should show no spurious differences. Bar values pushed past either end should be reported only when the bar disagrees with the clamped byte.